zorvane-capture can list the movies on a page and download them, but many sites only serve those movies to a logged-in browser or to requests that carry the page as Referer. So downloads fail with 401 or 403. And a movie that loads further files while it plays (child movies, data, sounds) is saved as one file that no longer works offline. I want download to be able to send a chosen Referer and the cookies from a browser's cookies.txt. I also want a way to archive a page's movies together with everything they fetch while playing, laid out on disk the way wget mirrors a site.

Today the option parser knows two commands, list and download. It derives `download` from the command and picks the command's name for its error messages. It accepts the value options `--from`, `--jobs`, `--aria2`, `--aria2-secret` and `--aria2-secret-file`. The last branch of the value chain quietly treats any other value option as the secret file. That only works because the list of value options has exactly those five names. If I add new value options, that fallthrough has to become an explicit `--aria2-secret-file` test. Otherwise a new option would be stored as the secret file.

I'll add a third command, Archive, rather than a mode flag on download. Archive plays movies offscreen and records their requests. Its output layout, its manifest line per address and its exit status all differ enough from download that a separate verb reads better, and the usage text can describe it on its own lines. It still saves into DIR and takes PAGE or `--from FILE`. So I fold it into `download` for the word count, keeping one count rule for the two. The usage error then names the right command through `%1`.

Three new value options come in. `--referer` and `--load-cookies` belong to both saving commands, so list refuses them with one message. `--play-seconds` belongs to archive alone, must be an integer from 1 to `maxPlaySeconds` (600), and defaults to 10 in the options struct. The referer goes through a strict-mode QUrl and must be valid, have a host and use http or https. I store it fully encoded without fragment or user info, so nothing odd ends up in a header. An empty cookies path gets its own error. Reading and size-checking the file belongs to the run, not the parser, just as checking that DIR exists does.

Some existing options don't fit archive. `--live` and `--resume` describe a download's file handling, so the flag branch now rejects them under archive as unknown options. `--aria2` is refused with "--aria2 is for download". I put that check before the secret checks, so someone writing `archive --aria2 URL --aria2-secret X` gets the direct message. `--json` stays valid everywhere.

The usage text has the most to carry. It gets the archive synopsis and the Referer and cookie rules, including that with aria2 these travel as RPC header options rather than on a command line. It also describes archive itself: play limits, request and byte caps, the wget-style path layout, the jsonl log, and the revised exit status. The exit-status wording changes so the one-page exit-2 rule is tied to list and download. Elsewhere the output code has to treat any command other than List as a saving command, and the page worker needs a fetch context carrying the referer and cookies. Those changes go in other files.

Tests should pin down several things. Each new option is accepted in both the `--name VALUE` and `--name=VALUE` spellings. `--aria2-secret-file` still lands in the secret file and not in the referer. List rejects `--referer` and `--load-cookies`. Download rejects `--play-seconds`. Archive rejects `--live`, `--resume` and `--aria2`. `--play-seconds` rejects 0, 601 and non-numbers. A referer like ftp or one without a host is refused, and the fragment and user info are stripped from an accepted one. Archive wants two words, or one with `--from`.